Every regeneration of every parametric object writes its palette state: which parameters are visible or enabled, and whether control points are visible. Each write goes into a std::map, so small per-entry allocations pile up on a hot path. Palette recording should cost less per write. Behaviour must not change: entries stay ordered by number, and a repeated set of the same number keeps the last value.

PaletteState now holds three std::map<int16_t, bool> members. SetPalette reaches one of them through a pointer-to-member and assigns with operator[]. The module sets only a few entries per object, mostly in ascending order, and does it on every regeneration, so a node-based map costs too much for what it holds. I'll swap each map for a small wrapper around a sorted vector of (number, on) pairs with a Set method. Set uses lower_bound to find the slot, overwrites the value when the number is already there, and inserts otherwise. With ascending input the insert lands at the end. A plain push_back would be cheaper, but it would allow duplicates and break ordering. An unordered container would lose the ordering readers expect.

SetPalette's pointer-to-member parameter type changes to the new member type. Its range check stays as it is: 1 up to the int16_t maximum. Any caller or reader that indexes the palette as a map still needs checking. The existing test compares whole maps, so it should compare the entries vectors instead. It should also set one number repeatedly and confirm that only one entry remains, holding the last value.